Today "Резать" checks only that the width and delay fields hold valid numbers. If the picture at the entered width spans more motor steps than the firmware's signed 32-bit range allows, the job starts, moves the machine, and then stops partway through. That range should be checked before the first command. The job should be refused with a message that names the width field.

Right now CutByPicture reads the numbers through ReadCuttingNumbers and starts the CuttingJob straight away. The only guard against step counts that are too large is ToStepCount, which refuses in the middle of the run and leaves a half-cut job. The picture's size and the width are both known before anything moves, so the range can be checked up front. The outline, milling and raster paths are getting the same treatment. I'll declare CuttingRangeProblem in this header, taking the numbers, the picture's width and height, and the MachineSettings, and returning the message or nullopt. That is why the header needs optional and link/machine_settings.h.

The implementation can defer to link::PictureExtentFits and return link::kWidthRangeText. It shouldn't duplicate the bounds. The window calls it through checkedNumbers after reading. A zero-sized picture counts as fitting. Tests should pin these cases: a width just inside the range passes, a width past it gives the width message, a NaN or infinite ratio result is refused, and an empty picture gives nullopt.